Loading a scene from inside the editor should swap in the new start scene and leave the timeline lock exactly as the user has it. Loading a project through the host should restore whatever lock state the project was saved with, including "unlocked" when the project carries no lock. Today these two paths need to be clearly separated and guaranteed, so that a scene load never quietly locks or unlocks the timeline.

A saved project is the start scene's bytes, plus 12 more bytes when the timeline lock is on. The existing test that compares the chunk size to the plain size plus 12 already pins this. Two paths read that data. `LoadSceneState` replaces the start scene when the editor loads one. `SetChunk` is the host restoring a whole project. I need to check what `LoadSceneState` does with the lock now. It probably either resets it or takes it from whatever the incoming bytes hold. Either way, a scene picked in the editor could change a lock the user set. I want `LoadSceneState` to touch only the scene. I want `SetChunk` to read the flag from the project, and to treat a project without the lock bytes as unlocked.

The test should cover both directions. It locks a host, scene-loads an unlocked scene, and checks that the lock stays on. It then checks that a save now produces exactly the loaded scene's bytes followed by the 12 lock bytes. That proves the scene really was replaced and the lock was appended fresh, not carried over from the old bytes. It then host-loads the unlocked project and expects the lock to be off. A scene load after that must not turn the lock back on. Finally, host-loading the saved locked project must bring the lock back. The tricky case is input with no lock bytes: a scene load must leave the lock as it is, while a host load must clear it.